The category-means tests have two near-identical cases about when a nutrient is rated "top": an empty category and a product alone in its category. Both should be one test, so the suite is shorter and easier to read, while still checking both situations.

Today `WithoutProductsNoPictureIsTop` builds the means of an empty category. It checks that `arithMeanFett` is NaN and that Fat and Energy are not rated top. A separate test, `AProductAloneInItsCategoryIsNeverTop`, builds means from a single `NutrientTexts` entry. It then loops over `kNutrients`, expecting `rateNutrientText(...).top` to be false each time. The second case is really the same rule as the first: with no other products there is nothing to compare against. So I fold it into the first test and rename that test `WithoutOtherProductsNoPictureIsTop`. A short comment marks the alone-in-category half.

The merged test already has a `means` variable for the empty set, so I can't reuse that name for the one-product means. I pass `categoryMeansOf({texts})` straight into the call inside the loop. It gets recomputed for each nutrient, but it is cheap and keeps the test flat. I also drop the `<< index(n)` failure message. A failure then no longer names the nutrient, which I accept to keep the loop terse. What the test checks stays the same: the NaN mean, no top for Fat and Energy in an empty category, and no top for any nutrient when the product is alone.